When writing the test signal fails (result 6 or 7), callers get only the numeric code. They cannot tell a full disk from a permission problem or an NFS close error. WriteTestSignal should also be able to hand back the system's description of the failure, so users see why the write failed. Existing callers must keep working unchanged.

Today WriteTestSignal builds a TWavInfo with the sweep sample rate and mono format, synthesizes the sweep into a memory stream, and returns whatever WriteWavFile returns. The writer is gaining a variant that fills a Reason string from the transfer error's system code, so the missing piece here is to pass that through. WriteTestSignal's header comment says creation failures raise EFCreateError and memory failures EOutOfMemory. Those exceptions still propagate as before. Reason only matters for codes 6 and 7.

I'll add an overload that takes a std::string& Reason and forwards it to the three-argument WriteWavFile. The existing single-argument form will delegate to it with a throwaway string, so there is one code path and no duplicated setup. I'm not changing the return type, because callers compare codes. I also need to declare the overload in the header with a note on when Reason is meaningful. A test should check that a provoked ENOSPC gives code 7 with a non-empty Reason, and that success leaves Reason empty, since the writer clears it.